When a show is captured to video on a machine using the software GL driver, the colours in the recorded video come out wrong. Red and blue are swapped, because that driver hands its pixels back blue first, while the video file always treats every captured picture as red first. Captures made there should keep their true colours. The video writer needs a way to be told which byte order the pictures arrive in, and the capture code should pass along whatever order the readback actually delivers.

Right now VideoFile::addFrame documents its input as width * height RGBA pixels, bottom row first. PictureTrack::allocate builds the swscale converter with AV_PIX_FMT_RGBA as the source format in every case. The only check on a frame is its byte count. When the readback gives BGRA instead, the sizes still match and nothing complains, but the encoder treats byte 0 as red and byte 2 as blue, so the colours swap without any error.

The cheapest fix is to keep the bytes as they arrive and describe them correctly to swscale. I'll add a blueFirst flag to VideoSettings and have allocate pick AV_PIX_FMT_BGRA or AV_PIX_FMT_RGBA from it. Swizzling each frame in our own code would mean an extra full-size copy per picture, and swscale already handles BGRA in the same conversion to YUV420P. The bottom-up negative-stride trick does not depend on channel order, so it needs no change. The capture side sets the flag from kst::FrameReadback::BlueFirst() in settingsFor. Since the flag now decides the order, the rgba names in VideoFile, EncodingThread, PictureTrack and ShowCapture become misleading. I'll rename those parameters to pixelsBottomUp and change the size error message to say "four-byte pixels". The VideoFile comment should also say the order comes from the settings.

For tests, the helper redBelowBlue should take an optional blueFirst argument. It then writes the 255 and 0 into byte 2 or byte 0 as needed, and the green byte stays at index 1 either way. The new case sets blueFirst on the settings, writes three blue-first frames and probes one picture. Near the top it should find blue, and near the bottom red. Those are the same expectations as the existing upright test, which also asserts a single probed picture.

One open question is whether the default-constructed VideoSettings leaves blueFirst false. Existing callers that pass RGBA rely on that, so I need to confirm the field is initialised to false.